The simulator's request fault fires on the very first matching request. That makes it impossible to let a partition's first erase or unlock succeed and fail a later one, such as a retry. Tests need a fault that lets a given number of matching requests pass before it fires.

Today `fail_request` takes a device, a request name, an errno and `once`, and the fault it adds hits the first matching request. The flash tests get around this by having the fake dd script append faults from an arm file to the faults config when a listed run fails. That ties the fault's timing to a dd run rather than to the request itself, and it is clumsy. I'd rather give the fault a count of matching requests that still pass before it fires. It goes in as a trailing `skip` parameter defaulting to 0, so every existing caller keeps its meaning. The dd.arm hook and the progress logging in that script can then go.

The `Fault` struct needs a `skip` field. `fail_request` sets it, and the request-matching code has to decrement it and let the request through while it is nonzero. Only requests that match both device and request name should count. With `once` the fault fires a single time after the skipped ones. Without it, it keeps firing. Whether `faults_save`/`faults_load` persist the new field still needs a look. A test should pin down all of this: with skip 2 and once, erase errors come out as 0, 0, EIO, 0. With skip 1 and always, unlock comes out as 0 then EROFS every time after. A fault on another device must leave this one's requests untouched.